When most colliders are small and a few are much larger (bodies twenty times the side of the pebbles or coins around them), the broad-phase grid sizes its cells from the small ones and treats every large body as wide. Every slot is then offered each large body as a candidate, so the pair count grows with the product of the two groups. Large bodies should be offered only what lies near them, about as they would be among colliders of their own size. Every overlapping pair must still be offered as bodies move, including a slot pushed while its own candidates are being answered.

Today the grid has a single cell size, taken from Measure over a sample of boxes. RangeOf turns a box into a cell range and calls it wide when Spans says it covers more than kMostCellsPerBox cells. Wide slots go into the single wide_ cell and are offered to everything. Cells come in square blocks of 1 << kBlockShift a side, found through a hash of the block coordinates. Move returns false for a wide slot or for a box still inside its held range. Otherwise it removes the slot, inserts it again and returns true.

That is where the scene goes wrong. With three in five colliders pebbles of radius 1, the cell fits the pebbles, and every body of radius 20 spans far more cells than allowed. All 2000 bodies become wide, so each slot's candidate list holds all of them. Making the cells bigger would only push the cost onto the pebbles, and a separate tree for large boxes would be a second structure to keep in step.

I'll give the grid levels instead, each a power of 2 coarser than the one below, so each level's cells split exactly into the finer ones. LevelOf picks the first level where the box fits: kMostCellsPerBox cells at level 0 and kMostCellsAbove above it. Only a clamped corner or a box too big for every level stays wide. A slot is listed at its own level and at every coarser level in use, so a small box still meets a large one through the coarse cells. At a coarser level it goes into a second half of the block's places, the part for finer slots, which keeps it apart from boxes that belong to that level. So a level-0 block needs one set of places and a coarser block two. The hash and the table entry both carry the level. Only the levels actually used are listed in levelsInUse_, so a scene of like-sized boxes still pays for one level. The table capacity, ranges_ and slotCells_ are sized by the number of levels in use, and each slot gets its own start offset into slotCells_. Cells are reached through places_, and Build clears only the cells and places it used.

Edge cases come next. A box that moves far out, where the cells clamp, or that grows past what a level allows, no longer fits its range at some level and falls back to MakeWide. Move has to check the new corners against the held range at every level from the slot's own upward, and reinsert if any of them escapes. Insert works out all the ranges before listing anything, so a box that becomes wide leaves no cell half filled.

There is also a subtler need. The pair pass answers a slot's candidates in order and may push both the slot and the one it meets. If the slot's box leaves the area its candidate list was gathered for, the rest of that list can miss boxes it now meets. So I'll keep the boxes in boxes_ and remember the queried slot and its area in nearSlot_ and near_, which the query probably sets. Move then reports true when that slot's box is no longer inside near_, even when no cells change and even for a wide slot. A NaN corner fails every comparison, so it counts as having left.

The tests should pin down both behaviours. In one, a slot pushed during its own answers must be offered every later slot it meets, asking again from the last one answered whenever Move says so. The other compares the same lattice with pebbles of radius 1 and of radius 20: the count offered with small pebbles should stay within one and a half times the count with large ones. The benchmark gains the wide-bodies and heap scenes to show the cost.